The integrator copies the whole source function before forming an antiderivative. For long sums this extra copy counts against the node limit, so integrals that should fit fail. The search also leaves the running variable's value changed in the caller's function. Large sums should integrate up to the limit the source and result allow, and the source's variable values must come back unchanged.

Today TKoMathIntegrator::Form assigns *SourceFunction into a fresh TKoMathTreeFunction. It runs TIntegrator on that copy's tree and depot, then clones the result back into the source's depot. That is two extra trees besides the source and the result. All of them count toward the node instance limit, so a sum of sines runs out of room far earlier than it should. The copy existed because the rules may add the variable to the depot. I want to drop it: the rules read the source tree directly and copy only what they keep. Running them on SourceFunction's own depot binds the result there without a final Clone. The catch is that the shapes evaluate the term at several values of the running variable and would leave the source's value changed. So I capture the value in a scoped keeper when the variable already exists and restore it on exit, including early returns. If the variable does not exist yet, nothing is kept.

Whether the rules ever mutate the source tree still needs a look, though they only reach it through a const pointer now. The tests should check two things. A sum of 1990 sines integrates and one of 2100 fails, with the instance count back where it started. For several shapes, x stays at 3 after integration.